Dialogs that a scene creates by kind (message box, input box, and a dialog that hosts a whole scene) can currently only be real dialogs if they derive from a separate interface per kind. The concrete dialog classes in the GUI layer share one family, so they cannot satisfy all three. There is also no shared way for code inside a dialog, such as the upcoming high-score name-entry scene, to close the dialog that hosts it with a result. Any dialog class should work with the scene's message-box, input-box and dialog-scene calls, and a hosted scene should be able to close its host with a result.

Today PXSceneDialog carries the six input operations, the owner, tag, callback and user data that Attach stores, and the result. Everything kind-specific lives in three abstract subclasses. PXSceneMessageBox has SetMessage, SetButtons and SetTimeout. PXSceneInputBox has SetPrompt, SetDefaultText and SetMaxLength. PXSceneDialogScene has GetInnerScene. The scene depends on those subclasses. ShowMessageBox asks CreateDialog for a PXSceneMessageBox, ShowInputBox asks for a PXSceneInputBox, and FindDialogScene uses dynamic_cast to reach PXSceneDialogScene. So a concrete dialog only works if it derives from the matching subclass.

That is where things break. The GUI classes form one hierarchy, with PXEntityMessageBox deriving from PXEntityDialogBox, and that common base would need all three kind interfaces at once. Deriving from several of them probably duplicates the PXSceneDialog state (owner, result, callback) unless the inheritance is made virtual, and I don't want that across the entity hierarchy. I'll move the set-up calls into PXSceneDialog as virtuals that do nothing by default, so every concrete dialog shares one base and overrides only what it uses. I'll keep the three kind subclasses for test doubles that stand in for one kind. Each redeclares its calls as pure overrides so those doubles still have to implement them. The scene code then works purely in PXSceneDialog. ShowMessageBox and ShowInputBox create a plain PXSceneDialog, and FindDialogScene calls GetInnerScene directly instead of casting.

Edge cases. A dialog of the wrong kind now quietly ignores set-up calls instead of failing a cast. FindDialogScene still filters by PXKind::DialogScene on the type before asking for the inner scene. The default GetInnerScene returns nullptr, so a dialog-scene type whose class doesn't override it is skipped rather than dereferenced.

The second need is closing from inside. The name-entry scene wants its host dialog to close on Enter or on its OK button. I'll add CloseWithResult on the base. It stores the result and, when there is an owner, hands the dialog to the owner's CloseDialog; the close callback may refuse. Without an owner it only stores the result. CloseDialog may destroy the dialog, so the function must touch no member after that call. Storing the result first keeps it visible to the callback. I'll define it next to the scene's FindDialogScene, since it needs the full scene type.

Tests should pin down the following:
- A dialog deriving only from PXSceneDialog receives the text, style and timeout through ShowMessageBox.
- The same holds for prompt, default text and max length through ShowInputBox.
- FindDialogScene returns the inner scene of a matching dialog scene and skips one whose inner scene is null.
- CloseWithResult without an owner just sets the result.
- With an owner, CloseWithResult reaches the callback with that result, and a refusing callback leaves the dialog open.